Turning the lead off in part focus does not go far enough. The lead drops by only about 12 dB, while a perfect separation would reach 20 dB or more. Where the lead shares bins with the chords under it, what the mask leaves of those chords can come out in anti-phase. The drums-off and bass-off figures could also be better. I want the lead taken down much further while the rest of the mix keeps the stereo image it has without the lead, band by band. Latency must stay within 100 ms at every sample rate, and the other parts must be spared as before.

Today focus_init picks a 2048-point transform at 44.1 and 48 kHz and 4096 above 60 kHz, with a quarter-length hop. The time median runs over kBehind = 12 frames of history and kAhead = 2 frames ahead. The lead's subtraction mask is the centre's share of the mid, sqrt(cross / mid), summed over the previous, current and next frame. That mask is gentle: a wide part whose two sides happen to line up in phase still gives up part of its mid. The mask is also weighted by (1 - perc), so anything the percussive estimate claims is kept in the lead path. With bins of about 22 Hz, a lead partial and a chord partial often land in the same bin. Subtracting there takes the chord's centre share, and what stays behind turns into anti-phase.

The first fix is resolution. I choose the transform as the largest power of two, starting from 1024, that still fits within a tenth of a second. That gives 4096 points at 44.1 and 48 kHz, with bins of about 11 Hz, and it scales with the rate so the latency stays at most 100 ms and no shorter than needed. A longer frame makes each look-ahead frame cost much more, so I drop kAhead to 0. An onset stands out against history anyway. I halve kBehind to 6 so the window still covers roughly 140 ms. The frequency median has to span the same Hz, so kFreqHalf doubles to 16. I sample every second bin, which keeps the cost where it was and estimates the neighbourhood level just as well.

With kAhead at 0, the frame after is not analysed yet. So the neighbouring rows become a short list running from t-1 up to t + min(1, ahead), clamped at t = 0 the way the old code clamped row_prev. That keeps the code correct if the look-ahead ever comes back.

For the lead mask, I compute r = side / mid directly and map it linearly from 1 at kCentreFull = 0.1 to 0 at kCentreNone = 0.7. That is a far steeper cutoff than the square root of the centre share, and it leaves wide takes alone. I considered keeping (1 - perc) as the spare term and rejected it. The percussive estimate fires on a sung note's onset and on the skirts of vibrato partials, so the lead keeps exactly the energy I want gone. Instead, a centred bin is spared only when it is both fresh and flat. Fresh means above the time median's level h0. Flat means the frequency median p is a sizeable fraction of the local peak within ±4 bins, which the mask ramps between kFlatHarm and kFlatPerc. A snare is broadband and passes; a sung partial is peaked and goes with the lead. The drums' own gain still uses perc, so the drums mask does not change.

Other pieces have to follow. The header comment should describe the 4096-point transform, the history-only median and the steep side-over-mid mask that spares snares. The expected figures in the stem tests move: lead off reaches about 15.5 dB, bass off about 20, and drums off changes its leakage pattern. The benchmark should print the L/R correlation above 1 kHz too, plus the image the mix has with each part removed, for comparison.

Tests should pin down three things. Across rates from 22050 to 192000, the latency stays at most rate/10 but above rate/20. For each part turned off, the L/R correlation above 500 Hz, 1, 2 and 4 kHz is no more than 0.1 below that of the mix minus the part, so nothing left behind goes anti-phase. The new stem figures should also hold.